The calculation window knows which list, pick kind, selection field, reload, click handler and name belong to each of its three pick lists, and it spells this out twice in different forms. FollowTable and StillThere can drift apart when a list changes. The mapping should live in one place.

Today FollowTable sets six locals to the compound values by default. It then overwrites them for Emission or Environment. The Environment branch also returns early when estuaryLevel_ differs from gstrLevel. StillThere separately picks the list, the selected id and the "what" text with chained ternaries keyed on Compounds and Emission, with the estuary as the fallback. The two copies already differ in shape, and StillThere's "what" is a std::string while FollowTable's is a const char*. I'd rather have one member that returns all six pieces for a table, so both callers unpack the same thing. StillThere now keeps a pointer to the selected id rather than a copy, so its later uses have to dereference it. That is worth checking as I edit.

The level check is not part of the mapping. It stays in FollowTable as an explicit guard, ahead of the lookup, so the early return still happens before following_ is touched. In the new function, the default case should map to compounds, matching both old mappings for Compounds. An unexpected table value used to fall to compounds in FollowTable but to estuary in StillThere. Under the shared mapping it becomes compounds in both, and I should confirm no other table reaches StillThere. Tests should check that each of the three tables still reloads the right list and names the right kind in its message. They should also check that environment changes are still ignored while another level is pending.